In the point-pair selection mode, each view keeps its own record of what its lines' ends were dropped on, and a pair exists only where the views agree. Lines in a view made while the mode was off name nothing, and different views can show different pairs. Worse, after an undo or redo replaces a model's data, the stored ends are judged by comparing raw data pointers, which can match data that no longer exists. Every view should show the same pairs. An end should count only while its model still holds the data it was picked in, and count again when undo or redo brings that data back.

Today every PairLine carries its own PairSlot of ends, and pairOf walks all views to merge them. It gives up with an empty slot as soon as two lines name different vertices. drawnOn falls back on line.ends[end], the same line's earlier end, when the end was not dragged this time. So a pair dragged in one view is unknown to a view whose line was never touched, and a view made while the mode was off names nothing. PairEnd::pickedData is a bare const vtkPolyData pointer that is only compared in sameVertex. Once undo swaps a model's data, that pointer can dangle, and a later allocation at the same address would make a stale point id look valid.

The root cause is that the truth about a pair is spread across per-view line state. I want one record per slot, a std::array<PairSlot, SlotCount> on the interactor, and I want every view drawn from it. PairLine then keeps only its widget, view and slot. A new showPairs puts a view's line ends where the record says, and I call it in onObjectActivated right after placeLines, so views opened later show the same pairs. To draw an end before it names a vertex, or after it stops counting, PairEnd needs a placed flag next to position.

For the data check I make pickedData a vtkWeakPointer. It then goes null when the data is freed and cannot be confused with a newer allocation. The getters go through a new inline countingEnd. It returns the end only when the document's model for objId exists, its modelPolyData is exactly the picked data, and the point id lies within that data's point count. It has to stay inline because the tests read pairs of this hidden class. I considered clearing records when the document changes a model. But redo can bring the very same data object back, and keeping the record while the weak pointer survives makes the end count again for free. That is also why clearPairsOn becomes dropPairsOn: the ends stop naming anything, but the lines stay where they are. I also keep a QPointer to the document the records belong to, so the records can be told apart from those of a document that has since gone.

drawnOn changes to match. A snap counts only with a non-negative PointId, at the same position, and only on the model's present data rather than a glyph or data an undo took away. Otherwise it falls back on the slot's record while the end is still at the recorded position. It returns that record whether it counts now or not. Failing that, it returns a placed end at the position that names nothing.

updateSelections splits into countingPairs and writeSelections. CountingPairs collects the slots that count, in slot order. Model A is the first end's model of the first counting slot, and every pair is turned to run from A to B, so ends dragged in the other order still pair up. Selections are written only when three count. runAlignment moves below these but should read the same result.

Tests should pin down several things. The pairs should show in a view activated after dragging. An undo of a model change should make getPairObjId return 0 and getPairPointId return -1, and a redo should restore them. Three counting pairs should write matching point selections on both models, which a helper can read back as the one node's index list. Locked models should still be refused through a shared drag helper. Picking checks should accept any vertex of the right model, because the point picker may land on a neighbouring vertex from one pick to the next.